Today the season's results view can only be cut off after a round ("После тура: k / все матчи"). Users want to see the standings as they stood on a calendar date. That matters when rounds are played out of order or postponed, because then a round number does not match a real moment in the season. The date choice should work together with the existing home/away, last-five and places selectors.

The header of SeasonView holds the round combo cborounds, the side combo cboside, and the form and places checkboxes. fillRounds and refresh rebuild the view, and the places are computed on a worker thread that any change of selector cancels. There is no way to pick a date. I plan to add a checkbox, chkdate, that switches the cut-off from rounds to a date, together with a QDateEdit, dtpdate, in dd.MM.yyyy with a calendar popup. Each gets a handler, chkdate_Click and dtpdate_Change, and fillDates sets the date's range from the matches, the way fillRounds does for rounds. A checkbox next to the existing combo is less disruptive than folding dates into the round list, and it keeps "После тура" as it is. I am also adding showRelegation so the relegation spinner follows the document on relegationChanged and on reload, and I am feeding the document's colours into the model.

Several places need care. publishing() must carry the date cut-off, and probably only when chkdate is ticked. Changing the date must cancel a running places job, and a date with no matches on or before it should give an empty table. Tests should check that the date filter matches the round filter at a round's last date, and that export writes the same bytes as the view.